An extension link that has nothing to write gets cut once its write limit passes, even though its last frame was written without trouble. The visible case is a reply the extension takes longer than the write limit to send: the link drops before the reply arrives, so the call fails and the extension must reconnect. The write limit should only cover a frame while it is being written. A link that sits idle waiting for a slow reply must stay up, and a peer that stops reading must still be cut.

In the same pass, the message and payload functions should follow the project's capitalised naming, and reply waits should have one timing path.

Today these unit tests compile `fake_extension.cpp` and `mcp_client.cpp` straight into the target, because the unit targets do not link the e2e support library. `ReplyQueue` has two `waitFor` variants. The member one arms its own `steady_timer` and guards the queue pointer with a shared `Alarm`. The static one is timed by the single `ReplyDeadlines` timer. The message helpers are lower camel case (`decodeExtensionMessage`, `helloPayload`, `requestPayload`, `extensionRequestFrameText`, …). The link tests identify the current connection through `link().currentConnection()`, comparing it with `>` and with `0u`.

The real fault is the write limit. A frame's limit should end once the frame has been written, but the link goes down when it has simply had nothing to write for longer than the limit. The likely cause is that the limit's deadline is not withdrawn when the write completes, so it fires later against an idle link. I still need to check exactly where in the link it is armed and disarmed. The fix has to leave the existing stalled-reader behaviour alone: a peer that stops reading holds a frame and must still be cut, counted from the start of that frame.

I am dropping the member `waitFor`. Two timing paths for the same wait invite drift, and the `ReplyQueue` tests should exercise the path the link actually uses. The header comment says the shared timer now also times the drains of requests that timed out. So the queue tests move to a shared queue plus a `ReplyDeadlines`. One consequence matters there: the deadlines' timer stays armed after a wait is taken off. With an abandoned 20s wait, `ioc.run()` would block until it fires. So the tests should run the context one handler at a time until the future is ready, instead of calling `run()` and `restart()`.

For connection identity, a numeric comparison no longer fits. The test peer should read `conn_` under `connMu_` and hand back a `weak_ptr<WsConn>`, so a test never keeps a connection alive past its server. Sameness compares owners both ways with `owner_before`. An expired pointer still keeps its control block, so a connection that has ended never matches a newer one. Two empty pointers match, which covers the check that no connection is current after the last extension leaves. `attach` then waits for a current connection that is live and differs from the one before. The public `currentConnection` probably goes away or changes; callers elsewhere need a look.

The renames to `DecodeExtensionMessage`, `HelloPayload`, `HeartbeatPayload`, `ReplyPayload`, `RequestPayload`, `ExtensionRequestFrameText` and `DescribeExtensionMessage` touch the header, the implementation, the fuzz target that signs messages, and these tests. `<set>` is no longer needed in the implementation, and `any_completion_handler` comes in. Including the support headers instead of their sources means the unit target must now link those sources. The build files need checking for that.

The new test should pin down the idle case directly. It sets a short write limit of 500ms and a long reply limit of 30s. It scripts the extension to hold the second reply for four write limits, then sends three calls in order: "answered", "held", "after". Each must return its own tag. Afterwards the fake must still be open, the link connected, and no "extension disconnected" line logged. If the limit kept counting after the write, the held reply would arrive on a dead link.